Pressing Alt with a marked letter, such as the Z in "&Zoom" or the N in "&Name", does nothing today. The button is not clicked and the label's control does not get focus. A form should honour these accelerators the way a native dialog does. Plain typing without Alt must stay untouched.

Right now TWinControl::Dispatch sends WM_CHAR and WM_SYSCHAR to DoKeyPress. If DoKeyPress does not consume the key, the message falls through to DefaultHandler. Nothing ever offers the character to the other controls on the form. A label or speed button holding a mnemonic never hears about it unless it happens to have focus, and graphic controls cannot take focus.

My fix is this. When DoKeyPress declines a WM_SYSCHAR, I look up the parent form and perform CM_DIALOGCHAR on it. If that returns nonzero, the key is consumed. Otherwise DefaultHandler still runs. I gate this on WM_SYSCHAR only, because plain WM_CHAR should stay ordinary typing. In TWinControl, CM_DIALOGCHAR walks FControls and stops at the first nonzero result. Nested windowed children such as panels use the same handler, so the offer recurses all the way down.

A child that has no taker of its own answers 0. Labels and buttons still need their own CM_DIALOGCHAR handling, including the ShowAccelChar check. Tests should cover several cases: a nested mnemonic is reached; WM_CHAR alone triggers nothing; a key consumed in OnKeyPress is never offered.